When one list run is matched against many jobs, every job makes the listed files be looked at again, which costs a stat per job and per listed line. Each run should look at its listed files only once, however many jobs are checked against it. Also, when the same file is listed under two spellings, the line reported for a job under a third spelling depends on hash order. It should be the first such line in list order, as ListedLine reports it. A copy of a run, or a run whose output is replaced, must look at the files again.

TRunningLines keeps the list's trimmed lines in an unordered_set of string_views. The first time a job is not listed under its own spelling, it fills files_ lazily by walking that set and mapping each regular file's device and inode to a line. Because the walk follows the set's order, a file listed twice keeps whichever line the hash put first. That can differ from ListedLine, which meets the lines in list order. The fix is to keep a view of the whole list in list_. I rebuild files_ by walking the list itself, skipping lines already seen, so the first line in list order wins.

For the per-run cost, I give TListRun const Listed and Shows that go through a cache holding one TRunningLines made at the first match. TRunningLines is only forward-declared where TListRun sits, so I hold it in a unique_ptr behind a small wrapper with out-of-line special members, and include <memory>. Its lines are views into output, so copying TRunningLines must be forbidden. A copied run would otherwise point into the source's string, so the wrapper's copy and assignment start empty. When output is reassigned, the views go stale. The cache remembers the data pointer and size and rebuilds when either differs. The members are mutable so matching stays const. Whether the list counts is still the caller's check, as with ListedLine.

Tests should add two-spelling cases where only list order decides the line. They should also check that run.Listed agrees with TRunningLines for every existing case. One more test writes a list and matches one job. It then replaces a listed file with a new inode and checks that the same run no longer sees it. A copy of the run, ListShowsMachine, and the run with new output should each see it again.